File handles in the comparer and inventory code are bare ints, and -1 is a magic "none" value. Nothing separates a borrowed handle from an owning one, and nothing stops a handle from being mixed up with a size or an index. I want handles to have their own type, with an explicit "no handle" state and a separate owning form. Then the intent is clear at every use, and mistakes show up at compile time.

Right now `CompareMember` keeps `base` and `openBase` as ints. -1 means "none", and `opener()` tests `openBase >= 0` to pick between them. `openRelative` uses the same test to choose between `openStart` and `relativeStart`. `Inventory::opener` returns `std::pair<int, std::size_t>`. The comparer's `Member` and `InventoryFolder::handle` own their descriptors through `fs::FileDescriptor`, whose `get()` hands out a raw int. `readFirstBlock` takes that int. So borrowed and owned handles both end up as plain ints, and the sentinel convention is repeated in each place.

I'll move everything onto a borrowed `fs::Handle` that default-constructs to invalid and has `valid()` and `native()`, plus an owning `fs::OwnedHandle` whose `get()` returns a `Handle`. The `>= 0` checks become `valid()`, and the fields default to `{}` instead of -1. Only the POSIX boundary calls `native()`: `openat`, `fstat`, `poll`, `read`. That boundary includes `openNameByName` and the hop loop in `openBelow`, which probably keep int internally. `openBelow` and `openNameHandleBelow` take `Handle` at their public edge. The test callbacks, such as the replace watch, also switch to `Handle`, and their `fstat` calls go through `native()`.

A global rename is fine here. Wrapping the int keeps readAt call sites unchanged, apart from the types. Tests should pin down three things. A default `CompareMember` opens from `base`. `openRelative` picks `relativeStart` when `openBase` is not valid. Existing file-access tests still pass once they go through `native()`.